When the pacer narrows its band, the looks are supposed to keep to the wider band until the narrower one has held, and then move to it. Today the point where the current band counts as fully looked at is recorded only in part of the states where looks already use that band, so the move can come late or not at all. That leaves the pacer sleeping less precisely than it could. Separately, the recent-stray measure is worked out on every in-band sighting, even though it only matters once enough sightings have been kept.

In `add_sighting`, each sighting within the middle half of the band bumps `kept_to_half_`. Before testing that count, the code builds `narrower` from `std::max` over half the band, `strayed() + LOOK_ROOM` and `LOOK_ROOM`. So `strayed()` runs on every such sighting, even though its result matters only once the count reaches `KEPT_TO_NARROW`. I will move that computation inside the count check. The counter still goes up on every in-band sighting, the narrowing rule stays the same, and `kept_to_half_` is still reset when narrowing happens or when a sighting falls outside the middle half. If `strayed()` has no side effects, which I still need to check, behaviour does not change and only the wasted work goes away.

The real fix is in `on_frame`. `whole_probed_at_` is set to `index_ + 1` only when `looking_`, `probing()` and `probed_half_band() == half_band_` all hold. Probably `probed_half_band()` gives the band the looks still use, which is the older one until the narrower band has held. If so, the equality already says the looks are on the current band. Requiring `probing()` as well leaves `whole_probed_at_` stale in frames where looks use the current band but the pacer is not in a probing look. I will replace that condition with `half_band_ > Nanos{0}`. That way it is recorded whenever looks are on a real, non-zero band, and a zero band, where there is nothing to probe, is still left out. I should look at the other readers of `whole_probed_at_` to confirm that recording it more often is what they expect.

A test should narrow the band and then feed frames that keep to it while no probe is in flight. It should check that `whole_probed_at_` advances and that the looks move to the narrower band once it has held. A second test should check that a zero band never sets it. The header comment only needs rewrapping.